When I click an earlier test's result label, its picture comes back, but without any overlay. The alpha, the time, the bodies and the scale bar are all missing. Saving the image at that moment gives the same bare picture, even with the overlay requested. An earlier test should come back with the overlay it ended with, in both the window and a saved image, so the picture can be read and compared just like the live one.

Today `PlotWidget` draws the overlay only while it shows live. `paintEvent` checks `overlayOn && showsLive()`, and `shownWithOverlay` has the same guard. Even without the guard, `paintOverlay` reads `overlayState()`, which gives the live run's state and not the kept test's. So the only correct behaviour open to it was to draw nothing. Calling the live callback for a kept picture would put the wrong alpha and time over it. The fix is to remember the overlay each test ended with. In `recordTest`, next to each PNG in `pictures_`, I'll keep an `overlays_` entry captured from `overlayState()` and clear it whenever `pictures_` is cleared. `showTest` then passes that entry to `showPicture`. The widget holds it until `showLive` resets it. One `currentOverlay()` picks the kept overlay or the live one, and `paintOverlay`, `shownWithOverlay` and `stretchNotice` all go through it, so they can't disagree. If no `overlayState` was set when a test was recorded, the entry is empty and no overlay is drawn.

The test sets an overlay callback that reads `Talpha` and the step time. It runs a series with alpha 0 to 4 and clicks label 1. It then checks that the shown overlay has alpha 1.0, and that its whole-number time matches the number after "time" in that label's line. Finally it saves once with the overlay and once without, and expects the two images to differ.